A config file that cannot be read whole, because it is cut off mid-tag, has an unprintable tag or value, or leaves elements open, is not recognised as damaged today. The next save then writes over it and its contents are lost. Every such file should be kept before it is overwritten.

Right now the reader's only signal is corrupt(). It covers nesting beyond max_depth and input over the byte limit, and the config side used it to rename the file to ".bad" while reading. Other damage passes unnoticed. read_block returns 0 when it hits EOF before the trailing bracket or when a block holds an unprintable byte, and it only warns. An element left open at the end never shows. The caller cannot tell a partial read from a clean one.

I do not want to fold these cases into is_corrupt. Setting it makes every later read return 0, so one bad block would throw away the rest of an otherwise good file. So I keep two plain flags. at_end is set wherever next_byte gives -1: in read_block, skip_chunk and read_cdata. rejected_block is set on an early EOF or an unprintable block. A new read_whole() then requires at_end, no rejected block, no corruption and open_count at 0. Because at_end is part of it, a caller that stops before EOF gets 0. The config loader probably needs a look to make sure it reads on to the end. On the config side, files are now only noted when read, and are moved aside when a save would overwrite them.

Tests should pin these cases:
- A clean file gives 1.
- A truncated tag gives 0.
- A tag with a control byte gives 0.
- An unclosed root gives 0.
- Input nested too deep gives 0.
- A file with one bad block still yields its later elements.